Item checksums cover a data item's contents and, in named files, its path, but not the datatype the item is stored with. A type that has been altered while the bytes stay the same still verifies. Files of a typed form should have item checksums that also cover the stored type. Attribute checksums and files of the older forms must still verify as before.

Here `writeChecksum` seals a checksum with `sealChecksum(dataset, crc, value, path)`, and `readChecked` verifies one with `checksumMatches(dataset, actual, expected, path)`. This includes the count == 0 case, where empty contents sum to 0. The helpers choose plain or path-extended values from `checksumsOf`, and nothing encodes the item's type. I am reworking the helpers so that a Typed form also extends the crc with the encoded datatype. I could have the helper check whether the handle is a dataset and fold in the type whenever it is. But attribute checksums are also computed on dataset handles, and they must not pick up the type. So the caller has to say what the checksum covers: `Covered::Item` or `Covered::Attributes`.

In this file every call is about the item's data, so each one passes `Covered::Item`. That covers the seal in `writeChecksum`, the empty-read check and the full-read check. The slice-list comparison in `matches` still compares crcs directly. The slice seal, the range reader and the attribute refresh and verify code elsewhere need the same new argument. Tests should show several things. In a typed file, a dataset whose type encoding differs fails verification. Plain and named files still pass. An attribute checksum on a dataset stays unaffected by its type. An empty item still checks against 0.